The picture's right-click menu lists the lesson tools out of key order: Formula (F8) and Graphs (F9) come before Step-by-step (F6) and Self-check (F7). There is also no way to print task worksheets. Add a "Карточки заданий..." entry on Ctrl+Shift+P, and order the tools F6 to F9.

Today CreateControls creates the formula actions, then the hints, then the graphs actions, and only then the step actions and PredictMode. Each creator appends its action to Label1's context menu, so the menu order follows this call order. That puts F8 and F9 ahead of F6 and F7. Renaming keys would break what teachers already know. The fix is to move CreateFormulaActions and CreateGraphsActions after the step actions and Predict. I then append the worksheet action last, behind a separator. The worksheet dialog is created lazily and kept for the session, so it remembers its choices and variant. Saving a worksheet PDF probably reuses the picture-saving path. That needs SaveDocument with a noun for the error message.

The ExportWindow right-button test pins the exact menu text. It should expect Ctrl+O and Ctrl+Shift+S, then F6, F7, F8, F9, and last "Карточки заданий... Ctrl+Shift+P". I still need to check whether the new separator shows up in that list, and whether other menu tests assume the old order.